The reliability analysis has no way to take its scatter from elsewhere. Today a user who has fitted inspection data has to type each box's coefficient of variation and law into the window by hand. The fitted values should fill in directly, and the cell should say where they came from.

ReliabilityWindow keeps one input row per box. The box numbers live in rowBoxes_, and rowOf(box) returns -1 when the sheet has no such box. Each row has a kCov text cell and a kDistribution combo box, which distributionBox(row) returns. Nothing outside the window can write into these cells, so a fit or survey window cannot hand its standard errors over. I'll add a public setScatter(box, mc::Scatter, source) that goes through rowOf. It writes scatter.cov with digits(), sets the source as the cell's tooltip, and picks combo index 1 for Lognormal and 0 otherwise.

Keying the call on the box number, not the row, keeps callers independent of the table's layout. A box that is missing returns false and does nothing. Callers such as the fit and survey windows then have to be wired to call it. A test should send D and C_s from a fitted profile and check four things: the cov text, the tooltip, the combo index, and false for an unknown box.